The frame's 3-D overlay pass is only partly drawn. Trace curves, the local axes of selected shells, the manipulators, and the 3-D legend box never appear. Users need to see them, with the always-visible ones shown even when cutting planes are active.

Today NKDrawSceneOverlays covers only part of the job. It redraws the forming limit diagram when the selected shells change, draws the picked polygon, the selection list's marks and read-outs, and the sound sources' node markers. Its comment says primitives, manipulators, the 3-D legend, trace curves and the rotation point are not drawn yet. The header comment also calls each function in the file a placeholder that draws nothing and returns success. That is no longer accurate once this one draws real content.

I'll add the traced nodes' curves and the local axes of selected shells to the clipped part of the pass. After those, with the cutting planes off, come both groups' manipulators, the 3-D legend box and the sound markers. These are helpers the user must always be able to see, so they go last and unclipped. Primitives stay with the per-copy overlay pass declared next to it, not here.

Both comments need rewriting to match. A test should check that manipulators and the legend still draw when a cutting plane would hide them. It should also check that the clipped items respect the planes.